The production window shows which serial-number file a job uses, but the operator cannot change where the number is written: its address, its byte count or its byte order. Changing these means editing the job elsewhere. These settings should be editable in the window whenever the job has a serial file. Edits should mark the job unsaved and be kept by "Save As".

Today the serial section of ProductionWindow only labels the file and its placement. Nothing in the UI writes to m_job.serial->placement, so the Save As test can only check that the file paths are rebased. I plan to add an address line edit, a byte-count spin box and an order combo. I will wire them with textEdited, valueChanged and activated, and have showFiles and refreshCaptions set the widgets under m_showing, so that doing so does not mark the job edited. An address that does not parse leaves the old value in place instead of resetting it. showFiles rewrites the address text only when the parsed value differs, so it does not fight the user's typing. The widgets are disabled when there is no serial file or a round is running. refreshCaptions rebuilds the combo items when the language changes, so it must keep the current index. Four new message entries are needed, and kMessageCount becomes 131.

The test should drive the widgets the way a user does. It types into serialAddress with keyClicks, because setText would not emit textEdited. It sets serialOrder to index 1 and emits activated itself. Then it checks that the saved job carries address 0x7F0 and ByteOrder::Big alongside the rebased paths.